The vertical measure of a one-line (non-wrapping) text item has two problems. First, it reads the item's text even though a single line's height does not depend on the text. As a result, a layout that asked for the height is invalidated whenever the text changes, and relayout happens for nothing. Second, the single-line height goes straight to the measurer on every call. It is never cached, and the real measurer has to lay out a line to answer. One-line heights should be cached per font, and asking for them should not depend on the text or the width.

Right now `TextMeasureCache::height` returns `m.line_height(style)` directly when `wrap` is false, with no lookup. So every vertical measure of a plain text item calls the measurer again. In `measure_text_item`, the text is read up front with `t.text.get()` before the orientation is checked. The vertical branch then passes that text to `cache.height` whether or not the item wraps. Reading the property is probably what records the dependency, so a one-line item's height ends up tied to its text even though only the style matters.

I'll split the vertical branch into two cases. When the item doesn't wrap, I pass an empty text and width -1 with `wrap` false, and I read neither `t.text` nor `t.width`. The text read moves into the horizontal branch and the wrapping branch, where it is actually used. In the cache, the non-wrapping path goes through `lookup` with a key made of empty text, family, size, weight, and a width of -3. The wrapping path clamps any width that fails `width >= 0` to INFINITY before building its key, so a negative width never reaches a wrapped key. That means -3 can't collide with a wrapped-height entry. I could add a separate per-font map instead, but reusing the existing key and lookup keeps the per-tree eviction behaviour the same for both paths. I'll add a comment explaining why a one-line height is worth caching at all.

The fake measurer needs to report one-line height calls separately: `line_height` increments a new `line_height_calls` counter. Its `wrapped_height` currently calls `line_height` internally, which would inflate that counter. So it should compute 1.5 × pixel size itself, leaving `calls` covering only advances and wrapped heights. The header declaration and the comments on the two counters change to match. I should check whether any existing tests depend on `calls` counting line heights.

Tests should cover the following. Measuring a one-line item twice calls the measurer's `line_height` only once. Two items with the same style but different texts share one cache entry. Changing a one-line item's text leaves the layout that read its height valid. Wrapped heights still miss on a different text or width. The horizontal advance still tracks the text.